Error boxes and yes/no question boxes put long unbroken text, such as a deep folder path, on a single line. The dialog then grows very wide or clips the text. Long lines should wrap the way tooltips already do, so the whole message stays readable.

Today ShowErrorBox passes ErrorBoxText(text) straight to a QMessageBox set to plain text, and the Ask service in the main services does the same with its text. A path has no spaces where QMessageBox can wrap, so it stays on one line. ToolTipText already splits each line on '\n', shortens it, and cuts it into fixed-length pieces. After that it escapes the result when Qt::mightBeRichText flags it. The boxes need the splitting but not the escaping, because they are already plain text and escaping would show markup literally. So I pull the splitting into its own function, BrokenLines, and have ToolTipText call it before it escapes.

Both message boxes then wrap their text with BrokenLines and keep setTextFormat(Qt::PlainText). A test should check that BrokenLines keeps the existing newlines and cuts an overlong line into chunks. It should also check that ToolTipText behaves the same as before. In particular, text that looks like markup must still come back escaped.